When a logged message carries text from elsewhere, such as a database error that quotes a user's value, embedded newlines, carriage returns, tabs or escape codes go to stderr raw. One message can then split into several lines, or show a fake timestamped entry. Each message should stay on exactly one readable line.

Right now platform::log::Print probably writes the timestamp stamp and then the message bytes unchanged, followed by a newline. Messages like "Error 1062: Duplicate entry ..." echo data the program doesn't control. A newline inside that data starts what looks like a new log record, complete with a forged date and "[ERROR]" tag. My plan is to escape every byte below 0x20, plus 0x7F, as a percent sign and two uppercase hex digits, so newline becomes %0A, CR %0D, tab %09, ESC %1B and DEL %7F. Printable characters such as '[' and bytes from 0x80 upward pass through, so UTF-8 text stays intact. I prefer this to dropping the bytes, because that would hide what the server actually sent. A percent code is compact and easy to read. Print still adds its own trailing newline unescaped.

The test should pin the exact output: a stamp, then the escaped message on a single line, then one newline. I should check whether Line goes through the same path or needs the same treatment. Whether a literal '%' should also be escaped to keep the output reversible is still open, and this test doesn't depend on it.